The test that asks for the camera type from two threads at once closes its handle to the plugin and stops there. It never checks that a camera can still be created afterwards, when the type registered by the plugin outlives that handle. That case should be covered, because it would crash if the plugin's code were unloaded.

Today the test is a plain TEST in a CameraType suite. It opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. It races two threads to get the type, then checks that the type's parent is UCA_TYPE_CAMERA, that it implements G_TYPE_INITABLE and that it is not abstract, and finally calls dlclose. A GType registered statically is never unregistered, and its class and instance functions point into the plugin. If dlclose really unmapped the library, any later use of that type would jump into freed memory. The test closes the handle and ends, so it would never notice.

I plan to make the test a LifecycleTest fixture test and call the fixture's create() right after dlclose. I add a comment saying that the registered type outlives the handle, so the plugin's code has to stay loaded. I could instead probe with dlopen and RTLD_NOLOAD to see whether the library is still mapped. But that only proves the mapping is there. Creating a camera proves the type actually works. The ordering matters: create() has to run after dlclose, and the test should fail or crash if the plugin is unloaded. I still need to check what create() does in the fixture, and whether it loads the plugin through another path that holds its own reference.